Sources include each other by bare header names and reach straight into sqlite3.h outside the sqlite wrapper layer. We want every include to name its layer path and only point downward, so the layering can be checked automatically and stays enforced.

This TXDatabaseWrapper source includes its headers by bare name ("ErrorSlot.h", "FMDatabase.h", "JournalFiles.h") and pulls in sqlite3.h directly. That is only so it can pass SQLITE_OPEN_READWRITE to mDatabase->openWithFlags when opening an existing database. A checker that requires layer-qualified includes would reject the bare names. The sqlite3.h include also ties this index-level code to the raw SQLite API, when that API belongs in the sqlite wrapper. IndexRows does the same when it compares lastErrorCode() to SQLITE_CONSTRAINT.

I'll qualify each include: index/, index/sqlite/ for FMDatabase, index/journals/ for JournalFiles. I'll drop sqlite3.h. FMDatabase gets a kOpenExistingFlags constant next to kDefaultOpenFlags, plus a static_assert that it equals SQLITE_OPEN_READWRITE, so open behaviour does not change. That beats re-including sqlite3.h under a qualified path, which would keep the leak. Other files need the same rename. The include-rules test should check that includes point downward, and it should also catch planted violations so it can be trusted.